Today `--until-scene` and the `--seconds` stop limit only take effect when a capture is recorded. During ordinary live play they are ignored, so the demo can't be made to end on its own at a chosen scene or after a time. Live play should honour both limits. It should end cleanly through the normal quit sequence with exit status 0, and time spent paused should not count toward the limit.

Right now the capture path owns this logic. CaptureFrameEnd inlines the check `scene == UntilScene && MusicPosition.order > SceneLimit(...)`, and UntilScene there does two jobs. It holds the requested scene, and when none is given it is also defaulted to SceneCount for progress and for RowsUpToTheLastScene. I will split that into UntilScene (0 means none) and LastScene. I will also move the scene test into UntilSceneReached so live play can share it. The new version also returns true once the run is past the scene, not only while the limit scene is playing. This helps if a scene is skipped or the order jumps. The capture path now checks it only when UntilScene != 0.

For live play, main calls LimitLiveRun before RunDemo. When either limit is set, LimitLiveRun installs a FrameEndStep that requests a quit, so the existing QuitSequence runs. Seconds count as 50 Hz ticks from the first frame, and paused time is excluded, so wall-clock time alone won't do. I still need to check that installing a FrameEndStep doesn't conflict with any other user of that hook. Tests should pin down three things: UntilSceneReached for an earlier scene, the same scene before and after its order limit, and a later scene; no end when both limits are 0; and a stop at the seconds limit that ignores pauses.